When a birthday list is saved from Excel as "Unicode 文本" and then imported, the import reads it wrongly. Excel wraps any cell holding a line break, a tab or a double quote in quotes, and doubles the quotes inside. Today a remark with a line break splits one person into two broken records, and the quotes stay in the text. Such files should import as Excel meant them: one record per person, cells without their quotes. The report should say which file lines a multi-line record spans. Our own GBK export must keep reading exactly as it does now.

Right now ParseTabBirthLine and ParseOldBirthLine split each line on tabs and take every character as typed, so a quote is just a character. Excel's Unicode text export quotes a cell that holds a line break, a tab or a quote. That breaks a record across physical lines and can put tabs inside a field. So the line reader sees fragments. The quotes, and the doubled quotes, are also left in the data.

I don't want to treat every leading quote as CSV quoting. A name or remark typed as "小王" in our own export is real content. So I'll add a CellQuotes mode to both parsers. It defaults to AsTyped, so current callers don't change. Under Excel, a quoted cell is unquoted only when it closes right before a tab or the line end and actually holds a line break, a tab or a doubled quote. Excel would not have quoted any other cell, so it stays as typed. The reader picks Excel only for UTF-16 input that is not the V10 layout. Our export is GBK and quotes nothing. The joiner above needs EndsInsideQuotedCell to decide whether a record goes on into the next line. It has to use the same reading of a quoted cell as the field splitter.

Edge cases: a quote that never closes has to fall back to reading line by line, and so does a record that grows past the line size limit. Lines the reader already flags as having a problem must break the join. Tests should feed UTF-16 text with a line break in a quoted remark and expect one record. The remark's line break should become a space. The report should carry the note naming both lines. Doubled quotes should come out as single quotes.